The ranking tests carry their own copies of test scaffolding that other test files also need: a throwaway temporary folder class, an idle-stepping helper, and a hand-built keyboard event post. The front-end tests copy the same stepping and key-posting code, and the ranking fuzz target does its own set-up. Each new scene test ends up pasting these again, and the copies drift apart. The ranking tests should keep working exactly as they do, but without private copies. They should use the common helpers that the shell tests and other test files can share.

Today the ranking test file defines a local TempFolder class. Its constructor builds a path under the system temp directory from "tavu-ranking-", the current gtest test name and a random_device value. It removes and recreates that folder, and the destructor removes it again. The ranking shell test fixture also has its own Steps, which calls g_GameProc.OnIdle and advances the clock by 40 per step. Its Keys builds an SInputEvent by hand (IE_KEYBOARD, wCode 1, nValue = scan) and posts it through g_Message. The front-end fixture has near-identical Steps and Key. Both fixtures probably derive from ShellTest, so the natural home for Steps and a PostKey is the shell fixture base. I'm moving them there, adding the CGMessage include it needs, and deleting the copies.

TempFolder belongs in its own header so tests outside the shell fixture can use it too. The prefix is ranking-specific, so the shared version should take it as a constructor argument. The ranking file then constructs it with "tavu-ranking-" in both places: the standalone MissingFileIsCreated test and the fixture member. The folder name stays what it was, as long as the shared class keeps the test-name-plus-random suffix. That still needs a check when I write the header.

Keys stays as a convenience that loops over scans and calls PostKey, so the call sites in the ranking tests don't change. Things to watch: the fixture member's initializer must still run after gtest's current_test_info is available, which is true for fixture members. Nothing needs new assertions. The existing ranking and front-end tests passing unchanged is what pins the refactor down. The ranking fuzz target's duplicated set-up and file writing moves into a shared scene-fuzz header alongside this.